Windows programs hand the machine's file system ANSI path names, and today those bytes become host file names unchanged. Any name with a non-ASCII character, such as an accented letter, is stored on the host as raw code-page bytes. Directory listings then give back whatever bytes are on disk, and a lookup that differs only in the case of a non-ASCII letter is not found. Names should be stored as proper host names, listed back to programs in their ANSI form, and matched case-insensitively for non-ASCII letters as well. Files already stored under the old raw names must still be found.

Right now every name that reaches the machine folder is used byte for byte. The free function `FindEntry` checks for the exact name, then walks `ListNativeDirectory` and compares with `EqualsIgnoreCase`. `Resolve` keeps the last component exactly as the caller gave it. `FindFirstFile` sorts and matches the raw host entries and returns them as they are. `MoveFile` into a directory joins the raw last component. As a result, a program's Windows-1252 "é" is written as a lone 0xE9 byte. That is probably not a valid host name encoding. It also means folding only works for ASCII letters, since "É" and "é" are different bytes that `EqualsIgnoreCase` most likely does not relate.

The conversion depends on the machine's ANSI code page, and the shell already receives `&codePage_` from `HostPlatform`. I'll give `MachineFileSystem` a pointer to the same code page through a setter, called in the `HostPlatform` constructor body. `files_` is built in the initializer list, so the setter runs after both members exist. When nothing is set, for example when a test builds the file system directly, `codePage()` falls back to a static default-constructed `AnsiCodePage`. By its name that is Windows-1252, which I should confirm. `FindEntry` becomes a const member because it needs that code page. I could instead keep it free and pass the code page in, but every caller is a member anyway. Converting names up in the shell instead would miss every other path into the file system. `Resolve` is the main place where names turn into stored entries, so most of the conversion belongs here.

`FindEntry` now converts the ANSI name with `NativeName`. It checks that native name first. When it differs from the ANSI bytes, it checks the raw form as well, so entries written by older versions still resolve. Last, it compares `FoldedName` of each listed entry against the folded native name, which gives case-insensitive matching beyond ASCII. In `Resolve`, when the name is not found, `result.name` is now the native name, so new files are created in the stored form. A wildcard pattern stays ANSI, because `FindFirstFile` matches it against ANSI names.

In `FindFirstFile`, each listed entry is paired as (ANSI name from `AnsiName`, stored name). I sort and match on the ANSI side and build the host path from the stored side. A direct, non-wildcard lookup returns `AnsiName` of the stored name. `MoveFile`'s case of moving into an existing directory must also convert the new last component, or renames would bring the raw bytes back.

There are edge cases to check. A legacy raw entry found through the fallback gets passed to `AnsiName` when listed. I need a look at how `AnsiName` and `FoldedName` treat bytes that are not valid in the host encoding, so these entries still list and match sensibly rather than dropping out. Pure ASCII names should pass through unchanged, so existing behaviour for them stays the same. The "." and ".." entries are untouched. The header needs the `codePage_` member, `SetCodePage`, `codePage()`, and the member `FindEntry` declaration, plus the new include of the names header.

Tests should cover several cases. Creating a file from an ANSI name with a non-ASCII byte should give a host entry in native form. `FindFirstFile` with "*" and with an exact name should return the original ANSI bytes. Opening the upper-case variant of an accented name should find the same file. A pre-existing entry stored under raw bytes should still be found. Moving a file into a directory should store the native name. A wildcard containing a non-ASCII character should match the right entries.